Scrolling an inventory row forward can page past the last items onto an empty view, and the query form reports that forward scrolling is possible when everything left is already on screen. The down arrow therefore lights up when there is nothing more to see, and a row that fits in its three slots can still appear scrollable. A row should only scroll forward while items lie beyond the three shown, and the query should agree.

In the ScrollingRows sequence, once the cursor of row 16 sits at 3, another forward scroll still reports a move and shifts the cursor further. A later forward scroll reports no move only when the cursor has reached the end of the row. The rule looks at whether any item lies past the cursor, not past the visible window. Up to three items are shown, so the row can page into a view holding fewer items than there are slots, or none at all. Because the query form (refresh false) uses the same test, it answers yes in those cases too. The panel probably drives its down arrow from that answer, so the arrow stays lit.

I want ScrollForward to succeed only when some item lies beyond the three slots that start at the cursor, with the query and the moving form sharing that one test. I will not clamp the cursor after it has moved, because the query would still answer wrongly. With that rule, the sequence stops at cursor 3 with the last two items shown. The query on row 22 there answers no and leaves the cursor at 3. One back scroll returns to 0, and a further back scroll does nothing. Rows 17 and 99 still report no move. Sequences alone miss the short-row edge, so the test also builds rows of zero to four weapons and checks that a forward scroll on row 22 succeeds only when there are more than three.